The monitoring loop never reads the inverter's record groups: warnings, error events, fan-fail and derating flags, derating records, error codes, the Japan error list, the partner-brand (Harunet) event logs, inverter time, and daily and monthly energy. Their panels stay empty. The groups it does poll also run in two separate batches instead of one intended sequence, so the screen fills in a confusing order. Every record group should be read on each monitoring pass, and all groups should be read in one coherent order, so the display matches what the inverter holds.

kPollOrder is the table the polling loop walks. Each entry pairs a When condition with a TForm_Main member that reads one group. Today the table is in two runs. The first goes from ReadMpptSwitch through ReadNightMode and ReadPowerMeterInfo. Between its entries sit comments naming groups that have no reader, such as "(anti-PID, warnings)", "(dark current)" and "(derating records)". The second run then starts at ReadAntiPid and covers the protection, power-control and insulation groups. After it come ReadDryContact, the four ReadPoll registers and the tail. So ReadAntiPid, ReadDarkCurrent and the rest are polled far from where the comments place them. The comments describe one sequence and the entries follow another.

The record readers are now declared on TForm_Main and implemented elsewhere. They are ReadWarnings, ReadErrorEvents, ReadFanFail, ReadDeratingFlags, the four ReadDerating* record readers, ReadInvTime, ReadDailyEnergy, ReadMonthlyEnergy, ReadErrorCodes, ReadJapanErrorList and the four ReadHarunet* event readers. Declaring them does nothing until the loop calls them, so each one needs an entry here. Each entry should sit where its placeholder comment puts it.

I could just append the new readers to the end of the table. That would leave the two-run split as it is, and the record panels would fill last. I'd rather fold the table into the one sequence the comments describe. ReadAntiPid and ReadWarnings go before ReadMpptSwitch. ReadDarkCurrent goes before ReadCountrySet. ReadErrorEvents and the voltage and frequency protection readers go before ReadAcTerminal. The power-control, FRT, islanding and ARC readers go before ReadFactory. Fan fail, derating flags and EPO follow ReadFanTest. Insulation, ground current and DC injection follow ReadStatus. The derating records come after ReadStandAlone3P. InvTime, dry contact and the energy readers precede ReadNightMode. ReadPowerMeterInfo stays behind its When::PowerMeter condition, just ahead of the four ReadPoll entries. ReadErrorCodes and ReadJapanErrorList follow those polls, and the Harunet event readers follow them. Every reader that is already polled keeps its When::Always, and the four ReadPoll entries keep their relative order. The tail from ReadRelayFunction to ReadRprOvgr also keeps its order.

The comments that remain should name only groups that still have no reader. Examples are Q(U) and the cos phi curves around ReadPfControl, voltage suppression after ReadFrt, and the Japan set and battery groups after ReadEuSet. The Japan 3P and partner-brand monitor groups come before the Harunet events. Set-point and energy sit before ReadRelayFunction, STX groups before ReadCommProtection, and Q by night and Q(P) before ReadRprOvgr. With that done, a placeholder comment always means a gap, never a group that is polled somewhere else.

Other parts have to come along. The form gains a RecordLabels member for the record groups. It also gains the clock-sync and energy-clone commands: SetUpRecordCommands, RunSyncClock and RunEnergyTransfer. Where SetUpRecordCommands is called, and whether the executor dispatches CmdSyncClock and the energy-history commands to the Run functions, still needs a look in the setup and executor code. The new readers' sources also have to be in the build. Reordering changes the time between polls of one group, but the loop still runs each pass in full, so I expect no functional effect beyond the order. The stop argument each reader takes is used as before.

A test should check the exact order of kPollOrder against the intended sequence. It should also check that every declared record reader appears exactly once, with no duplicates left over from the old second run. It should confirm that ReadPowerMeterInfo is the only entry under When::PowerMeter, so its reader is skipped when that condition does not hold. A pass with a stub link should then show the record readers called in table order.